The driver keeps its own pointer to the environment's file system next to the environment itself. The per-loop services and the claim journal likewise hold both the environment and a separate file system reference. These are two handles to the same thing, and either one can be used. This makes it easy for code to reach files by a route other than the environment, and for tests that swap the environment's file system to miss some paths. Every file access in the driver should go through the environment, and it should be clear that there is a single source.

Right now CTavrin has a member `fs_`, a raw pointer described as "the environment's, not owned". It sits beside `env()`, and the configuration check dereferences it everywhere. That includes the journal stat and open, reading the CA, encrypt and client certificates, looking up the client certificate and authorities in the store, and in `checkRevocationLists` the issuer lookup, the CRL download, `fileFacts`, and removing the scratch files. The run loop uses `fs_->nowNs()` for its timestamps and passes `*app.fs_` into the scan and into the services bundle. Meanwhile `env().removeDirectory(scratch)` goes through the environment in the same function. So one routine already mixes both routes.

The problem is structural, not behavioural. Two handles to one object means a reader has to trust that they agree. If the environment's file system is ever replaced, or a test injects a fake through the environment, `fs_` can be stale or point somewhere else. The journal shows the same duplication: it stores both `env_` and `fs_`, yet uses `env_` only to compute the instance name in the constructor.

I want one source of truth, so I'll add a small accessor on CTavrin, `files()`, which returns `env().files()`, and drop the `fs_` member. I considered just initialising `fs_` more carefully. That keeps the duplication, though, and the point is that nothing else can be the file system. I also considered writing `env().files()` at every call site. The accessor reads better and keeps the intent in one commented place. It is a const member returning a non-const reference. That works as long as `env()` is callable from const and `files()` on the environment hands out a mutable reference, which I should confirm.

Every `*fs_` and `fs_->` in the configuration check and the revocation check becomes `files()`, and the local `platform::FileSystem& fs` binds to `files()` instead. In the run loop, the scan takes `app.files()`, and the `nowNs()` calls for metrics, expiry logging and success timestamps go through `files()`. `writeMetrics` passes `files()` to `replaceFileContent`. The services aggregate loses its file system member, so `*app.fs_` comes out of its braced initialiser. The claim pipeline then calls `services_.files()` instead of `services_.fs` for trusted-file checks, store loads, CRL cache preparation, the issuer lookup and file facts. That means the services type needs a matching accessor backed by its environment reference, and its member order in the aggregate has to match the initialiser. In the journal I drop `env_` and pass the constructor's `env` straight to `instanceName`. The journal keeps `fs_` as a reference taken from `env.files()`. That is fine because it is taken once, from the only source.

Edge cases are few. Wherever `fs_` used to be assigned, probably in the constructor or in setup, the assignment has to go. Any code that ran before it was set would have crashed, and `files()` has no such window. Captures that closed over `env_` in the journal need checking. The lambda already captures the `env` parameter by reference, which is fine only if the environment outlives the journal. That assumption predates this work. I also need to grep for any leftover `fs_` or `services.fs` uses in files I haven't opened yet.

Behaviour should not change, so the existing tests should pass as they are. A useful test would build the driver with an environment whose file system is a recording fake. It would run the configuration check, including the journal stat, the certificate reads and a revocation download to a scratch path, and run one loop cycle. Then it would assert that every access, including the removal of both `list.crl` and `list.crl.tmp` and the metrics write, landed on that fake.